If the active modifier record is deleted from the history while the Move tool stays selected, choosing Modify > Move again does nothing. The command should create a new record for the current selection, so the user can keep working without switching tools first.

Today `PluginMenuItemModifier::execute` returns early whenever the document's active menu item is already this item. That treats "tool already on" as "nothing to do". Deleting a record from the history clears the document's active modifier but probably leaves the active menu item alone. So the item stays current with no record behind it, and re-running the command is silently ignored. The fix is to stop using the menu item alone as the guard. If the item isn't active, set it as before. If it is active but `getActiveModifier()` is null, call `activate(true)` to build the selection's record again. Only when both are present should the command do nothing. The dialog notification through `mai->pluginLists` then follows for either of the first two cases. I'm not changing how history deletion affects the active menu item, because keeping the tool on looks intended.

A test should select J1 and J2 and run Move. It should then delete that record with the confirmation answered yes, and run Move again. Afterwards it checks that a new record exists for the `move` plugin and that it is the only one. Both joints should be under a modifier, and the item should still be active. Running the command a third time must leave the same record in place and the count unchanged.